File dialogs open without any history of recently used folders, so users must navigate back to the same places every time. Each dialog should offer the folders last used for its kind of file, newest first. Folders used for other kinds of file should stay out of it, and a first session should show an empty history.

Today apply_file_dialog_settings sets the dialog's texts, default suffix and selected file, and the test checks those for each entry. Nothing fills QFileDialog's history, so the look-in box's recent-places list stays empty. UserSettings appears to remember folders per FileKind through rememberFolderOf. The natural fix is to read that record back when configuring a dialog and pass it to setHistory, rather than keeping a separate history store. That ties the history to the same per-kind memory the dialog already uses for its starting folder. I also mean to make the UserSettings constructor taking a QSettings store explicit while I'm in there.

The test should pin down three things. First, a fresh settings state yields an empty history for every dialog in the table. Second, folders come back newest first. Third, a folder recorded for console_log does not leak into a configuration dialog. I will use two QTemporaryDir instances so the paths are real and distinct, and record file paths inside them. The expected history is then the directories themselves, second before first. Whether duplicates are merged or the list is capped still needs a look in UserSettings. The test uses DontUseNativeDialog so history() reflects what was set.